Saving the generated document currently goes through a temporary whose name is built from the target name and the process id. The save also deletes leftover temporaries whose process id no longer matches a running process. That guess is unreliable. Process ids get reused, and a directory may be shared across machines or containers. A predictable name can also already be taken. Saving should write through a temporary that cannot collide and should not touch anyone else's files. A failed save must still keep the old document and leave nothing behind.

Right now the temporary sits next to the target as "." + DEFAULT_NAME + "." + pid + ".tmp". The tests pin two consequences of that. First, a directory created in exactly that place makes the save fail with "не вдалося створити тимчасовий файл". Second, `RemovesTemporariesOfProcessesThatAreGone` expects a save to delete a stray temporary carrying a dead child's pid. It also expects the save to spare one with pid 1 and one belonging to a different document. The sweep relies on a liveness check that can be wrong whenever a pid is reused or the directory is shared beyond this pid namespace. Then it either deletes another writer's in-progress file or keeps litter around forever.

I plan to create the temporary with a name the system makes unique at creation time, probably through mkstemp or something similar in the same directory so the final rename stays atomic. With that, a pre-existing entry can no longer block the save, so the blocker scenario has nothing to test and goes away. Sweeping by pid goes away too: the writer removes its own temporary on every failure path, and nobody guesses about anyone else's. Because of that the sweep test goes as well, instead of being rewritten with a different liveness rule.

What has to stay pinned is the fork-based case with a file size limit. A write that fails part-way must leave the old document byte-for-byte and leave the output directory holding only DEFAULT_NAME. That assertion now carries the cleanup guarantee on its own. The write and rename paths should be checked for any early return that could skip the cleanup, and any other code that builds temporary names from the pid probably needs the same treatment.